In night mode the compass chart's path band is hard to read: the band's light-blue ground is turned to red along with everything else, so the Sun's path curve, the grid lines and the hour marks disappear into it. This happens at every night level, so the chart is of little use at the eyepiece. Night mode should give the band a dark ground with the curve, lines and hours clearly brighter, and no green or blue pixels. Separately, the date and time fields under the chart should show their whole text at display scales 1 and 2.

The complaint comes from night mode. The compass dial's band is light blue by day, and the night conversion probably maps it to a bright red. The curve, the lines and the hour labels are drawn in red as well, so they have nothing to stand against. The rendering fix is elsewhere. Here I want tests that hold every night level to the intended look. The date and time fields under the chart also need a check that their text is not clipped once the scale grows.

For the night test I store one record, M13, and then for levels 1 to 3 I switch with UseNightLevel, open the form and assert that compassChart.pathDrawn is 1. The first check is that PixelsOutsideNightPalette on the whole frame is zero, which rules out green and blue anywhere. The band's ground red differs from level to level, so I don't hard-code it. Inside the plot rectangle {24, 215, 220, 285} I build a histogram of the five red bits, (pixel >> 10) & 0x1F, and take the most common value as the ground. I then require more than 100 pixels redder than ground + 8 using PixelsRedderThan. A bright ground fails this because nothing can be that far above it, while a dark ground with real ink passes. Each level gets a SCOPED_TRACE, and I reset to level 0 at the end so later tests start in day mode.

For the fields I parametrize a subclass on scale, with Configure setting options.scale, and instantiate it for 1 and 2. I fix the observing time at 2024-12-10 21:00 so the strings are known. I open the form and, for kDate and kTime, call MeasureControlText. The text must be 10 and 5 characters long, and needed must not exceed room. Checking the length catches a field that quietly shortens its text, which a width check alone would miss.

The test needs algorithm for max_element and the night palette header. The fixes in the chart drawing and the field layout still need a look to make sure they match these thresholds at every level and scale.